Files whose lines end in a lone CR, as old Mac-style files do, are read wrongly today. Everything up to the first LF counts as one line, so a CR-only file looks like a single line and none of its keys can be found. Windows reads such files line by line, and since the reading rules are meant to match Windows, ours should too. Writing a new entry into such a file should keep its CR line ends rather than bring in LF.

Callers that read many keys from one unchanged file also need a way to do it without splitting the whole file again on every read. Callers also need a public check for whether text is well-formed UTF-8.

Today `SplitLines` looks for '\n' and trims a '\r' just before it, so only LF and CRLF end a line. A lone CR never breaks a line. Inside a line it only counts as white space when it sits around a name or value. `LineEnd` has the same gap: it returns "\r\n" or "\n", so `SetValue` on a CR-only file would write LF lines into it. I want one helper, `LineBounds`, that finds the first CR or LF from a position. It takes CRLF as a single break and a lone CR or LF as a break of one byte. It returns the end of the text and the start of the next line. `SplitLines` and `LineEnd` both use it, so reading and writing cannot disagree. `LineEnd` then returns the first line's actual break, LF, CRLF or CR.

There are edge cases to handle. A CR as the last byte must not read past the end, which the `brk + 1 < size` check prevents. "\r\r\n" gives a line followed by an empty line. A file with no break at all still defaults to LF. The `contentEnd` comment on `Line` still mentions only "\n" and "\r\n", so it should be updated.

For repeated reads, I add a reader that splits the content once and answers `FindValue` from the stored lines. For that the header must name `Line`. I forward-declare it and move the struct out of the anonymous namespace in the implementation file. I declare the destructor out of line because the vector holds a type that is incomplete at that point. I make the reader non-copyable, since it holds a view of the content. I also declare `IsValidUtf8` in the header, and its definition needs a look to make sure it is not left with internal linkage.

Tests should cover reading CR-only and mixed-ending files, a trailing CR, and `SetValue` keeping CR. They should also check that the reader agrees with `FindValue`.